The simulated unit served over a pseudo-terminal delivers its replies late. The client already sees each reply's last byte up to a millisecond after that byte is due on the simulated line. At 9600 baud a character lasts about a millisecond, and at 115200 baud it lasts far less, so this lateness distorts any measurement of how close the link gets to the wire-speed floor. The simulator should hand bytes to the client on time, to the microsecond, so that benchmarks measure the client and not the simulator's sleep granularity.

Today `serve` works out how long to sleep by taking the earliest of the line's next arrival time and `endUs`. It converts that to milliseconds, rounding up with `(at - now + 999) / 1000`, and passes it to `poll`. So every wake-up for a due reply byte can land nearly a millisecond late. At 115200 baud a character takes about 87 us, so the error is many characters long. That shows up directly in the per-exchange "reply over the wire" spread the benchmark now reports. There is a second, smaller source of lateness: Linux may defer a timed wake-up by the thread's timer slack, 50 us by default, so that it can batch it with others.

I'll keep the wait in microseconds throughout. `waitUs` stays at -1 for "no deadline" and is clamped at zero when the time is already past. I'll convert it to a `timespec` and call `ppoll`, passing a null timeout for the infinite case and a null signal mask. That keeps the same three descriptors and the same EINTR handling. I considered `timerfd` or a separate sleep, but `ppoll` is the smallest change that keeps a single wait point over the master, the wake pipe and `watchFd`. On Linux I'll also lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)`. That value is in nanoseconds, so it means one microsecond. It is guarded by `__linux__` because the header and the call are Linux-specific. The setting applies to the calling thread, which is whichever thread runs `serve`, and that is fine for a simulator. One thing still needs a check: `ppoll` needs `_GNU_SOURCE` or an equivalent on glibc, and I should confirm it is declared on the other platforms that build this.

Edge cases to keep in mind are a zero wait when the arrival time is already due, a wait of more than a second so that tv_sec gets used, and the no-deadline case, which must still block. A test should run an exchange at a fixed baud and check that each reply completes within a small margin of its wire time, well under a millisecond, instead of showing a constant rounding offset.